Several fuzz targets each expand their input bytes into bit cells with a hand-written loop. Some reserve capacity first and some do not, so the cell buffers differ in capacity. Every target should build its cells the same way, in a buffer exactly as long as the cells, so AddressSanitizer catches reads past the end.

In this GCR target the present code reserves rest.size() * 8 and then push_backs each bit, most significant first. Another target does the same push_back loop without reserving, so its vector can end up with spare capacity. A read just past the last cell could then land inside allocated memory, and AddressSanitizer would miss it. The shared fuzz helper header already holds tiled(), which returns a fresh buffer of exactly the data length, and I am adding a comment there stating that rule. So I want a bitCellsOf helper beside it that sizes the vector up front and fills cells[i*8+bit] with (b >> (7-bit)) & 1. That keeps the MSB-first order.

Here I replace the loop with a const call to the helper. The packCells checks, including framed.size() <= cells.size()/8 + 1, keep their meaning. Empty input gives an empty vector, as before. The other target should switch to the same helper, and its flux-building loop can move into a small local function. The other targets probably deserve a check for similar loops.